The card table's places have no decorations. There is no frame under a pile showing its rank marking. Deck places, and places in the "Cruel" help mode, show no counter of remaining uses. When the rules point at a kind of place, nothing on the table lights up. The place already keeps the rank-frame and counter state, but nothing draws it, so players miss cues the level design relies on.

Each real place should draw these itself. The frame and counter sit below the cards. The fire highlight, or border sparkles in high detail, shows on the named places. Snapshot copies stay plain.

Today a place's constructor only stores its table and the `tmp` flag, and `SetType` just assigns the type. `Update` moves the cards, sways them and lays them out. `RenderCards` draws the cards and the bonus frame. The header says decorations belong to the presentation layer, and it keeps `iRankMat`, `click_empty_limit`, `iRankMat_eff` and `shownLimit` for them. Nothing reads those values to draw anything, so the frame, the counter and the fire are all missing.

I'm putting ownership in the place itself rather than in a separate layer. The place already knows its position, zoom, rotation, visibility and type, and it lives exactly as long as its decorations should. The fire animation gets its own `CFAnimationGroup`, which the place updates and renders after its cards. The frame and the counter have to sit under every card, so I create them in the table's back group, still owned by the place. The frame is made for every non-hand type, and the counter for decks or the "Cruel" help script. Any other type hides an existing counter. Temporary places get none of this. Effects load only when `g_pResource` exists, so a place can still be built without resources.

`UpdateDecorations` repositions and replays the frame only when `iRankMat` differs from the last value shown. The counter works the same way against `click_empty_limit`, so I avoid restarting animations every tick. I still need to check that the stored "shown" values start out different from the real ones, so the first update actually fires. The frame section is "place", or "place_N" for a rank mat. The counter frame is 0 for no limit; -1 also lands on 0, since it never runs out. Otherwise the frame is the limit plus one, capped at 20 so a large limit never reads as a small number. The fire hides itself once it stops playing.

In high detail, the sparkles are created on the first `ShowFire` rather than up front, because most places never light up. They trace a card-sized rectangle around the point. Otherwise the fire animation is placed, scaled by the level zoom, rewound and played. The destructor releases the fire before its group, then the frame, the counter and the path effects, and finally kills any particles. `HighlightType` treats house as covering second house too. `GetFireDuration` returns -1 when there is no fire animation or it has no frames.

Other places need to change too. `SavePlaces` currently builds its copies with `tmp` false. Under the new constructor every snapshot would then load effects, so the copies must become temporary. The game process must load the "main_fire" module next to "interface". The table gains `ShowPlaceFire`, which stops every fire and then lights the named places that have a fire animation. It also gains `GetPlaceEffectDuration`, which falls back to 2 seconds when no place reports a duration. The interface wraps both and returns the duration so scripted pauses can wait for it.

A test should check several things. A temporary place owns no frame, counter or fire. A hand gets no frame, and a deck gets a counter. The counter frame mapping is right at -2, -1, 0, 19 and above. Saved places are temporary. Lighting the house type also lights second houses while earlier fires are stopped. The duration falls back to 2 seconds when no fire has frames.